Today, `gather_rows_into` rejects a call with InvalidTensorShape when a caller passes empty key and value destinations for a layer it does not need. Callers that want rows for only some layers should be able to leave the other layers' destinations empty. Those layers should then be neither checked nor read.

Right now `gather_rows_into` first checks that `layers` has one entry per config. It then runs every layer's key and value `RowDest` through `rows_fit` against `num_kv_heads`, `head_dim`, the strides and `len`, and returns `kWrongRowLength` on failure. After that it walks the pages and writes every layer. An empty span can't hold any rows once `len` is nonzero, so a caller can't mark a layer as "don't care". It has to allocate full buffers for layers it will throw away.

I'll treat a layer as skipped only when both `keys.data` and `values.data` are empty. If just one side is empty, that is still a shape error, so real mistakes keep getting reported. I'll define the predicate once and use it in both the validation loop and the per-page copy loop, so the two can't drift apart. The layer-count check still applies. The header comment needs a sentence describing the skip. Tests should cover three cases. A mixed call should fill only the non-empty layers and return success. Having exactly one of a layer's two destinations empty should still produce InvalidTensorShape. Leaving every layer empty should succeed.